The CacheCommands test that checks calls of one kind are answered in order appends string literals to its expected-results vector with push_back. A static-analysis/lint check flags this. The test should pass that check with no change in what it verifies.

In CallsOfOneKindAreAnsweredInOrder, each round sends a save and then a get, and records the expected replies in `expected`. On round 20 it also sends a get with an empty object and expects "refused". The literals "null" and "refused" go in via push_back. That builds a temporary std::string from the const char* and then moves it in. A modernize-style lint check probably flags this as a place where emplace_back should be used. Switching those two calls to emplace_back builds the string in place, and the vector ends up with the same contents.

The push_back of std::to_string(round) stays as it is, because it already passes a std::string prvalue. That is the case the check normally accepts, and emplace_back would gain nothing there. Nothing about the test's behaviour changes. The same send order and expected sequence should still pass. Other tests may have the same pattern and still need a look.